There is no way to find an old chat today except by scrolling the sidebar list and reading titles. Users want a search field at the top of the chat list. It should narrow the list to chats whose title or message text matches, ignoring case and accents. Every word in the query must match, and each must match at the start of a word. When nothing matches, the list should say so. Escape clears the search and brings the whole list back at once. The filtered list must keep the open chat selected and stay current as chats are stored, renamed or deleted.

The sidebar's list view is built from the view model and the chat store alone, with SidebarView(vm, store). Its tests cover the rows, the empty text, the selection bound to the open chat, renaming through the sheet, and deleting. Nothing can filter the rows, so a long history is only usable by scrolling. Search also reaches past the sidebar. The conversation column is expected to mark the words found in an opened chat, and the shell gets a Search Chats action on Ctrl+F. That points to one search object that several views share, not a filter that lives inside the sidebar.

So I give the sidebar a third constructor argument, a ChatSearch, which the harness creates through makeSearch(). The test Scene owns it with a unique_ptr and declares it before the SidebarView. Members are destroyed in reverse order, so the sidebar goes first and never outlives the search it refers to. The other test file that builds a SidebarView by hand needs the same extra argument. Building the filter as a sort/filter proxy inside the sidebar over titles only would be simpler. But it would miss message text, and the conversation column could not share its query to mark matches.

The matching rules need care. Matching is case-insensitive and accent-insensitive, so "RESUME" finds "Résumé tips". It also reads message text, so "passport" finds a chat titled "Holiday". Every word of the query must match, and each must match at the start of some word, so "tax ret" finds "Tax return" while "eturn" finds nothing. When nothing matches, the empty label shows with the accessible name "No chats match", not the usual empty-list text. Escape clears the field. The full list must come back synchronously, because an empty query needs no index, and the test checks this without waiting. A non-empty query may be answered asynchronously, which is why those checks wait.

Selection has to follow the open chat through filtering. If the open chat survives the filter, its row stays selected, even when a newly stored match pushes it down. Storing or renaming a chat must re-run the query against it: renaming "Recipes" to "Meal plan" makes it appear under "plan". Deleting the open chat from the filtered list leaves no selection.

To support this, storedChat takes an optional message text that defaults to the title, so one chat can match through its body and not its name. Scene gets a type() helper that clears the field and types a query with key clicks, so the tests go through the real QLineEdit.

The tests should pin the field's placeholder and accessible name, both "Search chats", and that its clear button is enabled. A data-driven test covers case and accents, message text, several words matched at word starts, a match inside a word that must fail, and no match at all. For each row it checks the empty label's visibility and, when nothing is found, its accessible name. It then checks that Escape restores all rows at once. A second test follows stored, renamed and deleted chats under an active query and checks the selected row at every step but the rename, ending at -1 after the open chat is deleted.